The Hikvision-compatible library offers live view, playback and record search, but there is no way to save a channel's recordings for a time range to a file. Clients written against the SDK expect the usual download sequence: NET_DVR_GetFileByTime to request the range and create the file, NET_DVR_PlayBackControl with NET_DVR_PLAYSTART to begin, NET_DVR_GetDownloadPos to follow progress, and NET_DVR_StopGetFile to finish. Without these, such clients cannot export footage. Refusals should come back at once with a meaningful last error, such as no recordings, a file that cannot be created, or a bad range.

Today every handle in the streams table is a Stream that owns a StreamSession, and it may also own a Playback when it is a recorded rather than a live stream. stopStream simply calls session->stop(). errorFor turns the recorder's result words into NET_DVR codes, and any word it does not know falls back to NET_DVR_NETWORK_ERRORDATA. Nothing here saves recordings to a file. The shared Download class, which the Dahua side is also starting to use, already opens the recorder request and the file, runs on the library's threads, and reports a percent and a state. So this file mostly needs to adapt that class to the Hikvision calling pattern.

That pattern shapes where the handle should live. Here a download is started through NET_DVR_PlayBackControl with the file handle, so that function must be able to recognise a download handle. The Dahua side keeps downloads in a separate HandleTable and starts them immediately with a position callback. I could copy that approach, but then PlayBackControl would have to search two tables. Instead I will put the Download into the existing Stream as a shared_ptr, with no session, and look it up through a small downloadOf helper. Because playbackStream requires stream->playback, download entries never pass as playback, and the playback functions that rely on it refuse them. NET_DVR_PlayBackControl checks downloadOf first. It accepts only NET_DVR_PLAYSTART, which calls start(nullptr) because progress here is polled rather than pushed. Any other code gets NET_DVR_PARAMETER_ERROR.

NET_DVR_GetFileByTime mirrors the Dahua entry point. It fails with NET_DVR_USERNOTEXIST when the login is unknown or its token is empty. It returns NET_DVR_PARAMETER_ERROR for missing pointers, a channel outside 0 to MaxChannel, invalid times, or a stop time that is not after the start. It calls open() synchronously, so a refusal comes back immediately. A "file" result maps to the new NET_DVR_CREATEFILE_ERROR. I also add "too-long" to errorFor as a parameter error, since that is how the recorder rejects a range that is too wide. The handle is only added to the table once open() has succeeded.

NET_DVR_GetDownloadPos returns the percent, or NET_DVR_DOWNLOAD_FAILED once the state is Failed. For an unknown handle I return fail(...) - 1, which probably comes out as -1 with the last error set, because fail appears to return FALSE. NET_DVR_StopGetFile takes the entry out of the table and stops it. stopStream therefore needs a branch: a download entry has no session, so it has to call download->stop() instead of dereferencing the null session.

Anything else that walks the streams table and calls session->stop() directly, such as cleanup or logout handling, would hit the null session on a download entry. Those paths still need a look and will probably have to go through stopStream. I also need to check how Download::start behaves if PLAYSTART arrives twice. The header needs the new exports, NET_DVR_CREATEFILE_ERROR (34), and NET_DVR_DOWNLOAD_FAILED (200), and the test wrapper needs bindings for the three calls.

The test should cover several situations. Refusals must produce the right last error: no recordings, a bad or too-long range as a parameter error, an uncreatable file as 34, and an unknown login as NET_DVR_USERNOTEXIST. An accepted download must report 0 before PLAYSTART, climb to 100, and leave the recorder's stream in the file. A dropped connection must end at 200. After StopGetFile the handle must read -1.